Sending the error report can keep the program waiting on the mail system for a long time: loading the mail interface, logging on, sending the file and logging off. Each step's status text is only collected into a list, so a caller gets nothing until the whole send is over. We want to run the report send on a thread of its own and show each step in the status bar as it happens. The wording and order of the lines must stay exactly as they are now. Callers that collect the lines into a list must keep working unchanged.

Today MailReport::SendMailReport takes a StatusMessages pointer and pushes every step into it through a small file-local Append helper that ignores a null pointer. The order is "Initializing Mail Interface", then either one prefixed error per missing mail entry or "Complete Logging in to the Mail System". If the logon fails and the retry fails too, AddMailError adds the second failure's text. Then come "Logged In", "Sending File", the outcome and "Logging off the Mail System". The lines only exist in the vector, so nothing can show them until the call returns. That is the problem once the send moves onto a worker thread.

I'll add an overload that takes a std::function callback, called once per line on the sending thread. The existing StatusMessages overload becomes a thin adapter that passes a lambda pushing into the vector, keeping its null check. I prefer this to changing the one signature. Callers and tests that pass a vector keep compiling and still see the same lines. The worker-thread caller gets each step as it happens, and it has to carry the line over to the UI thread itself. The header comment should say the callback runs on the thread that sends. The header also needs <functional>.

Inside the new body, the error lines are built as kMailErrorPrefix plus the text, just as AddMailError builds them, so the output does not change. The old final line picked "File sent" on success and outcome_ otherwise. But outcome_ is already exactly "File sent" on success, so passing outcome_ directly gives the same text. The Append helper then has no users, so I'll drop it. AddMailError stays public and static, since something else probably still calls it; its null check moves inline. The early return when entries are missing still leaves outcome_ set to the first missing entry with the prefix, and skips logon entirely.

Tests should check that both overloads produce the same sequence of lines for several cases: a clean send, a load with missing entries, a first logon that fails and a second that succeeds, a second logon that also fails, and a failed send. They should also check that a null StatusMessages pointer does not crash, and that sent_ and outcome_ end up the same either way.